The elevation samples taken at road stakes, wells and grade breaks can land in the wrong plan place. Part of the pipeline's route may be drawn against the direction the pipeline runs. There, the point this file finds for a pipeline chainage can differ from the point the chainage strategy gives that chainage, so the ground is read at the wrong spot. Separately, a steep grade alone can make the code report a ground jump that is not there. Each chainage should map to the strategy's own place, and only real jumps should be drawn.

Right now `SamplesAtRoadZhs` turns each pipeline chainage into a plan point through `PipePlaces`. That local class runs the route walk. It finds the two walk samples that bracket the chainage on one curve and interpolates `dDistOnCurve` between them. It then asks a cached XY-projected copy of the curve for the point at that distance. The walk, in turn, decides on its own which way it passes through each curve, using `IsFirstPointNear` against where it currently stands. Meanwhile the chainages that feed this code come from the strategy (`CDmCalc::PipeZhAtRoadZh`, the stake lookups), and the strategy keeps its own chain with its own notion of which way each curve runs. So two independent models of the same route exist. Where they disagree, the point read is not the point whose chainage was asked, and a route drawn backwards is the likely place for that.

Patching `PipePlaces` would keep the second model alive. I'd rather have a single source. The strategy should answer "where is chainage zh" directly, through a `GetPointAtZh` on `IZhStrategy`. `CSelectZh` forwards it to its `CSpecialStake`, which walks its chain entries by `dStartZh`/`dEndZh` and measures from the curve's own end when `bForward` is false. I'll also make the walk (`SampleCurvesByUnitStep`) build itself from a `CSpecialStake` and take points from the same `GetPointAlong`. That way a walk sample's chainage leads back to exactly where it stood. `PipePlaces` and its includes for `AcDbCurve.h` and `DmPlanGeometry.h` then go. `SamplesAtRoadZhs` and `AddSamplesAtRoadZhs` take an `IZhStrategy&`, and the three callers pass `*m_pStrategy`. Any other implementation of `IZhStrategy` will need the new method too, and I still need to check which ones exist.

The jump test has its own flaw. A side sample at `kJumpReach` (0.01) counts as a jump when it differs from the centre by more than `kJumpHeight` (0.001). Over 0.01 that is exactly a 10 % grade, so anything steeper looks like a jump everywhere. Instead I'll read the ground once more at twice the reach and use the change over the outer reach as the local slope. The test becomes a jump only when the change over the inner reach differs from that slope by more than `kJumpHeight`. A true step shows up on the inner reach but not the outer one. A plain grade changes both by about the same amount and cancels out.

Edge cases: if the point at twice the reach can't be found, for example past the chain's end, I take the slope as zero. That falls back to the old plain-difference test rather than dropping the side. `GetPointAtZh` allows a tiny tolerance at curve ends. It clamps the distance along the curve to the curve's length, and it returns 0 before the chain starts or past its end, so those chainages are skipped as before.

The walk's distances have to keep meaning the pipeline's chainages. That now comes from `dStartZh + d`. The walk also returns whatever `Init` returns, instead of a plain success. `GetPipeRoadZhPairs` should likewise start from the end where the pipeline enters the route, not the route's drawn start.

Tests should pin down that `GetPointAtZh` hits known points on a straight line, on a line drawn backwards and at joints. On a reversed arc, the chainage of the returned point should equal the one asked. Out-of-range chainages should return 0. Every walk sample's `dDist` should lead back to its `pt`. A jump test should show that a steep uniform grade produces no side samples while a genuine step still does.